The end-to-end input tests have two separate functions for the remote cursor not being drawn: one for when the pointer leaves the viewer window (x11vnc, Xvnc, GNOME), and one for when the GNOME desktop hides its cursor, as an application does while the user types. Each repeats the same setup: start the desktop, set a cursor shape, start the viewer, move the pointer in and wait for the cursor to appear. I want these combined into one data-driven test with a row per case, so the setup exists once and the two cases cannot drift apart. The checks themselves should stay as strict as they are now.

Today `remoteCursorIsNotDrawnOutside` runs for x11vnc, Xvnc and GNOME. It starts the desktop, sets a cursor shape and starts the viewer. It moves the pointer to (120, 90) and waits until the picture matches the screen with the shape drawn there. Then it parks the pointer with `ViewerWindow::parkPointer()` and waits for the bare screen. `hiddenCursorIsNotDrawn` runs only for GNOME and repeats nearly all of that. It calls `desktop->setCursorShape()`, checks that the shape has more than 10 opaque pixels, starts a `ViewerWindow`, moves the pointer to (150, 100) and waits for the cursor. Only after that does it do its own part. It hides the desktop's cursor, expects the bare screen and a fully transparent local cursor, then unhides it and expects the cursor back at the pointer.

The only real difference between the two is what happens after the cursor first appears. Either the pointer leaves the window, or the desktop hides the cursor while the pointer stays put. So I'll keep the first function, renamed `remoteCursorIsNotDrawnOutsideOrHidden`, and add a boolean column `hiddenByTheDesktop`. The part of the first function I keep, from startup to the first cursor check, probably already matches the second function's setup step for step, including the opaque-pixel check. I still need to confirm that before deleting the second function, so the GNOME hidden case loses none of its checks.

There are other ways to do this. I could move the shared setup into a private helper and keep both slots. Or I could run both endings in a single GNOME row: hide and unhide first, then park. A helper keeps two slots and two data functions for what is one scenario with two endings. Chaining the endings in one row makes the leave check for GNOME depend on the hide round-trip having gone well, and a failure would no longer point at one cause. A data column keeps each case in its own row and the names say which ending failed. I'll build the leave rows in a loop over the three servers using `QTest::addRow` with a format string, which gives names like "GNOME, the pointer leaves". I'll add one more row named "GNOME, the desktop hides it". The leave rows return right after the parked-picture check. The hidden row goes on to the hide and unhide steps.

One edge case is the pointer position. The hidden case used (150, 100), but now it uses the shared `inside` point (120, 90). The final check after unhiding has to compare against `inside`, or it would look for the cursor where the pointer never went. Both points are well inside the window, so the change shouldn't matter, but the reference has to follow. Another is that the hidden row must not park the pointer. The check that `ViewerWindow::localCursor()` has zero opaque pixels only means something while the pointer is over the window, which is why the early return sits inside the `!hiddenByTheDesktop` branch.

Beyond the test file, the slot declarations in the class shrink from four to two. The comment above the function grows to cover both reasons the cursor goes undrawn. It says that GNOME's server sends an empty cursor shape when the desktop hides its cursor, and that the local pointer stays hidden meanwhile. Nothing outside the test should need to change for this.

What the rows must still pin down: for every server, no remote cursor before the pointer enters and none after it leaves. For GNOME, the rows must also check that a hidden desktop cursor gives the bare screen, that the local pointer over the window stays invisible, and that the cursor comes back at the same spot once the desktop shows it again.